Values stored with line breaks print badly. Older versions let pastes bring them into customers, infos, subjects, descriptions and sheet bodies. Today they can end up printed over another line. The printout should keep every line clear of the others. Joined values should sit on their one line. Multi-line fields should print each stored line under the previous one, and the boxes and rows should grow to fit. The print tests need a check that catches overlapping lines.

The PDF test helpers can already find a phrase with PdfPhrases and check sizes or bounds, as ExpectPrintedWholeWithin does. None of them says that a run of lines comes in order, each clear of the one before. That is exactly what breaks when a stored CR or U+2028 makes a line draw onto its neighbour. So I want a helper that takes the expected lines of page 1 in order. Each one must be found exactly once on one line, since a joined value like "Rossi Costruzioni SA" is found only if it is printed joined. Each box's top must be at or below the previous box's bottom, with 0.05 mm allowed for rounding.

When a line is missing I record the failure and skip it, comparing the next line with the last one found. I keep the boxes in a vector reserved to the number of lines so the pointer to the previous box stays valid. The declaration and its comment go in the header. The print and sheet tests that use it come along with the wrapping and paste fixes.